Diagonal shorelines in the generated town tiles look wrong. Each diagonal bank tile draws its brown wet rim around the whole land triangle, so dark lines show along the tile borders as well as the shore. Where two diagonal bank cells meet, the open-water cell tucked between them gets a small inner-corner bay drawn into it, so a clean diagonal coast picks up notches. A diagonal coast should read as one smooth line: rim only on the shore, and no bay corner where two banks meet. Real bays elsewhere must still render as they do now.

Today `DrawBank` picks one of four hard-coded triangles from the table `c`, fills it with sand (passing `true`, which probably keeps the path), then strokes that same path with the rim colour at width 6. The stroked path is the closed triangle, so two of its three edges lie on the tile border. The rim runs along those borders, and neighbouring tiles show brown seams. Only the diagonal is meant to be the waterline.

For the drawing I want the rim stroked only along the diagonal. I'd rather not keep one six-number table per corner. I'll describe the diagonal by its two endpoints: for NE and SW it "falls" from (0,0) to (T,T), otherwise it runs from (T,0) to (0,T). The triangle is then one endpoint, the land corner taken from a plain list of the four tile corners, and the other endpoint. I fill that without keeping the path, rebuild a path of just the two endpoints, and stroke it. Against the old table, all four corners give the same filled triangles. Only the rim changes.

The second defect is in `TownTileAt`. A '~' cell whose land lies on exactly two touching sides becomes a Bank tile. Any other water cell gets a Water tile keyed by its neighbour bits. When N and E are water but NE is not, the missing corner bit makes the tile draw an inner corner, which is a small bay. Along a diagonal coast, the water cell next to two bank cells often has just that pattern. But the land at that corner is only the point where the two banks' diagonals meet, so the bay notch is wrong there.

To tell that case apart I need to know whether a neighbouring cell is a bank, so I'll move the bank test into a helper, `BankCorner`. It returns the land corner, or 0. `TownTileAt` calls it for the cell itself, and then, for each corner NE, SE, SW and NW, checks the two side neighbours on either side of that corner. If both sides are water, the corner bit is clear, and both side neighbours are bank cells, I set the corner bit so the tile comes out as plain water there. I considered checking that the two banks face the right way. But two bank cells on both sides of a missing corner already means the land there is just their meeting point, so the simpler test is enough. A real bay, where the corner land belongs to a solid land cell and at least one side neighbour is ordinary open water, still gets its inner corner.

Edge cases: `BankCorner` returns 0 for any ground other than '~'. A water-like neighbour of another kind, which `IsWater` may accept, such as a bridge or planks, is probably never treated as a bank, so a bay next to it is kept. Lookups past the map edge go through `GroundAt`, as before. How it answers out of range still needs a look to be sure it doesn't read as water. I only ever add corner bits, never clear them, so the `Find(TileKind::Water, bits)` lookup still needs a tile for every combination. That probably already holds, because plain water with all bits set exists.

A test should build a small layout with a staircase diagonal coast. It should check that the bank cells still get Bank tiles with the expected corners, and that the water cell between two banks gets a Water tile with the corner bit set. A separate layout with a real one-cell bay should still lose that bit. For the drawing, a check on the rendered bank tile should find no rim colour along the tile edges away from the diagonal.